When the app runs in German, the alert sheets are already translated, but the read-me text in the main window still appears in English. German users should see a German read-me. Its wording should use the same German labels the interface shows, so the instructions match what is on screen.

Today the German-localisation test checks that sheet buttons come out in German, for example that the uninstall sheet's alternate button reads "Abbrechen". The read-me text view behind the fReadMe outlet is probably still filled from a single English resource no matter which locale is active. So German users get translated buttons next to English instructions. Those instructions name labels such as the option to also remove devices and their ALSA settings, and in English they no longer match the German labels on screen.

I plan to add a German read-me and have it chosen by the same locale lookup the other strings use. I won't translate the read-me piece by piece in code. It must name the German checkbox text word for word. I'll extend GermanTextsReachTheSheets to read the fReadMe NSTextView after the sheets run. The test should check that the text starts with the German title "Quillon-MIDI-Treibersammlung" and contains the exact German label "Auch die Quillon-MIDI-Geräte und ihre ALSA-Einstellungen entfernen". That way, drift between the read-me and the interface text fails the test.